Several sources, including the overlay-paint benchmark, do not match the project's formatting rules. Some lines are wrapped differently from how the formatter would wrap them, which produces noise whenever someone reformats a file they touch. The sources should follow the rules consistently, with behaviour unchanged.

In `viewWithOverlayPaint`, the benchmark builds a `ZelGraphicsStatusWidget` on the view's viewport and hands it a warning `ZelStatus` wrapping a `ZelMessage` ("No signal"). The call is wrapped by hand, with the `ZelStatus(...)` argument starting on the same line as `setStatus(`. The formatter, probably clang-format with the project's configuration, would instead break right after `setStatus(` and indent the nested constructor call beneath it. The same drift appears elsewhere: in the views page, the accessibility test and the log test, lines are either joined up to the configured limit or broken where they overflow.

I run the formatter over the affected files rather than re-wrapping by hand, because only the tool's own output stops a later reformat from producing noise. The change is whitespace only. The message arguments, the `Issue::None` value and the branch that creates a plain `QGraphicsView` all stay as they are. No new test applies. The check is that the build still succeeds, the benchmark and tests run as before, and a second formatter run leaves the files untouched.